The BLF reader cannot follow a log that another program is still writing. When the file ends partway through an object, it reports "unexpected EOF" or "failed to fill whole buffer", and the bytes it already read are lost. A later call cannot pick up the rest once the writer adds it. A truncated object should stay pending without an error and be completed when more data arrives. Two related problems: a container with an unknown compression method is dropped silently, and an oversized stored container is not rejected. Both should report errors.

Today `read_container` reads the 16-byte base header with `read_exact`. It then reads the whole remaining body, sized from the declared object size, into `object_`. A short header gives "unexpected EOF", and a short body gives `unexpected_eof()`. Whatever `read_exact` consumed is gone by then, so when the file grows the next call starts in the middle of an object and hits a signature error. Non-container objects are also read in full into `object_` just to be thrown away. `parse_content` parses a whole container at once. It pushes every record into `queue_`, stashes a bad object's error in `deferred_`, copies any partial trailing object into `leftover_`, and `eof_` makes the end get reported once.

The root cause is that all-or-nothing reads lose progress. I want `read_container` to become a resumable state machine that returns false at the end of the file instead of failing. The header goes into `head_` with `head_have_` counting the bytes so far. Skipped objects become a `skip_left_` count that is drained with a new `skip_some_of`. A container body fills `object_` up to `object_need_`, and `object_have_` survives across calls. The buffered input in the other file therefore needs `read_some_of` and `skip_some_of` primitives that return 0 at the end instead of demanding the full count. The body buffer grows with what actually arrives, doubling from 64 KiB, and is not sized up front from the declared size.

I could have kept `queue_` and made only the I/O resumable. Instead I parse records lazily from `content_` with an offset `pos_`. With that, `next()` reduces to: try `next_in_content`, otherwise read another container, otherwise report the end. `deferred_`, `eof_`, `leftover_` and the deque all disappear. The leftover is simply the bytes from `pos_` on. `take_content` erases the consumed prefix and appends the new payload. `parse_object` fills a caller's `LogRecord` and returns whether the object held a record. An error in `next_in_content` clears `content_` and `pos_`, so one bad object ends its container but not the reader. Since inflation now appends, `inflate_into` becomes `inflate_append`. It appends after the existing bytes, restores the old size on failure, and calls `inflateEnd` from a small RAII guard rather than on every exit path.

Bounds checks move ahead of the read. A container with `size - 32 > kMaxContent` is rejected before its body is buffered, and so is one under 32 bytes. Both set `skip_left_` so the next call starts at the following object. This also covers stored containers, which previously bypassed the limit because only method 2 checked `declared`. An unknown method now returns "unknown compression method N". The pending tail is dropped with it, since an object that spans an unreadable container cannot be completed. The declared inflate size is still checked for method 2.

There are a few edge cases. The `size % 4` padding after an object may extend past the content, so I clamp `pos_` to `n - pos_` when advancing. `object_need_ == 0` means no container header has been accepted yet, and `head_have_` is kept at 16 while the body is read so the header is not read again. The other file's `read_some` also starts checking the wait deadline after `kUncheckedBytes`, which is probably why the header comment also mentions a read's wait cutting an object short.

For tests, the bad-input table should change. The "object beyond the file" and "partial object header" cases now expect no error. The unknown method expects the new message, and a stored container with a huge size expects "container too large". I also want a test that cuts a growing file at several points: inside a container's header, inside its body, inside the last container, and one byte from the end. It reads to the end, appends the rest of the file, reads again, and checks that every id appears exactly once and in order.